When a strategy is published, the upload is skipped if the server already has a file under the digest-based name with the same size. A damaged copy of that size then stays in place, and clients fetch bytes that do not match the registered digest. Publishing should always send the file again and replace whatever is under the name.

Right now EnviaEstrategia calls Upload with IfPresent::KeepSameSize. The reasoning behind that is that the remote name /kvn/<id>-<md5>.kv_ carries the digest, so a regular file of that name and size is taken to already hold the content. Nothing is sent, and registration goes ahead as if the upload had happened. The assumption fails for a file that has the right length but wrong bytes. Size is the only thing compared, so such a corrupt copy is never repaired.

Checking the remote digest would cost a download or a remote hash, so I will simply always send. Upload already writes to a temporary .part name and renames it into place only once it is whole. With KeepSameSize gone, nothing else uses IfPresent or Entry::size, so I will remove both, and update the header comment on the publish function. Tests should pin two things. A same-size damaged copy is replaced by the correct bytes, with only the final name left in /kvn and registration still done. An upload onto a taken name always yields a new inode, including when the content is identical.